When a failure report has more distinct reasons than it lists, the count of images under the unlisted reasons is worked out from the sheet's total failure count, not from the groups actually left out. It can disagree with those groups. It should equal exactly the images in the omitted reason groups.

In report, the loop over by_reason lists up to kReasons groups. When it reaches the first group past that limit, it sets unshown_images to sheet.failed.size(). It then walks by_reason again and subtracts the sizes of the groups before the current one, and stops. That only gives the right number if the grouped keys add up exactly to sheet.failed. I still need to check how by_reason is built. If a failure can fall outside the grouping, or appear in more than one group, the subtraction is off. The rescan is also redundant work.

I'll count directly instead. Once shown reaches kReasons (using >= so the check stays true on every later pass), each further group adds keys.size() to unshown_images and the loop continues rather than breaking. The listed groups and the earlier cap on listed reasons are unchanged. With kReasons or fewer reasons, unshown_images stays zero. A test should build more than kReasons reasons with uneven group sizes and check the omitted-image figure equals the sum of the omitted groups.